In the agreement chart, the "Gesamt" bar is told apart only by drawing it as a selected bar, which any click or hover handling can disturb. We want "Gesamt" to be a bar set of its own with its own grey colour, so it stays distinct and its label reads as such. We also want the series colours to stay fixed by the series' position.

Right now buildChart puts all of a series' values into one QBarSet and marks the "Gesamt" place by calling setSelectedColor and selectBar on it. That is fragile: selection is a state, not an identity, and the chart shows only one set, so "Gesamt" has no label of its own. I plan to build a second set labelled with str::AgrTotal. It holds the total's value at totalAt and zeros elsewhere, and I zero that place in the main set. Two sets side by side in a plain QBarSeries would squeeze each category into two half-width bars. So whenever d.total is set I use the stacked series, even if stacked is false. The zeros then add nothing. Adding sets in a different order would shift Qt's automatic theme colours, so I give each set a fixed colour by series index, cycling the five light-theme hues and darkening them after the first round.

The test for the agreement chart has to change. It should no longer expect exactly one set. It should check that the set labels are "Übereinstimmung" then "Gesamt", which pins both the split and the order. The category count and the shown data stay as they are.